On the home grid, tapping a feature that only arrives with a later version (collection, balance inquiry, QR payment, and trade management, withdrawal or settings while their screens are missing from the build) pushes a blank screen. It has the item's title and one line saying the feature comes later. The user has to back out of a screen that does nothing. Instead, these taps should leave the user on the home screen and show the shared "later version" toast that the merchant features use. This should match how the login screen treats registration when the registration screens are missing.

Today every home item whose screen is not ready goes through showPlaceholder. That builds a QVPlaceholderViewController with the item's title and pushes it with QVFlowUtil::push on the home navigation controller. The controller's loadView makes a white root view with one centred label holding kPlaceholderText. didClickMakeCollections, didClickBalanceInquiry and didClickAccountPayScane call it once checkStatusOK passes. openOrPlaceholder calls it for the trade list, settings and withdrawal when their classes are not registered. The result is a real navigation step to an empty screen, which is a poor reply to a tap that can do nothing yet.

The merchant support code already has a way to say "this comes later": qv_merchant::showLaterVersionToast with its text kLaterVersionText. The login screen will use it for registration when QVRegisterViewController is not registered. Home should give the same answer, so a user meets one consistent message. So I replace every showPlaceholder call with showLaterVersionToast and include the QVMerchantSupport header. Nothing is pushed, and the top controller stays QVHomeViewController.

I could keep the placeholder class and have it show a toast, or keep showPlaceholder as a thin wrapper. Neither earns its keep. The title argument only existed to caption the pushed screen, and a toast doesn't need it. So openOrPlaceholder loses its title parameter and becomes (className, start). Its fallback branch calls the toast directly. QVPlaceholderViewController goes away entirely: its class definition, its KUVARO_DEFINE_CLASS registration, placeholderWithTitle, loadView and kPlaceholderText. The "item, cell, placeholder" section comment shrinks to "item, cell". In the header I remove the class, the showPlaceholder declaration and the title parameter from the template. I also reword the file's top comment and the comment on openOrPlaceholder to describe the toast. I still need to search the project for other users of QVPlaceholderViewController or kPlaceholderText, because removing the class would break them.

Edge cases: the guards stay where they are. checkStatusOK still runs first for collection, balance, QR payment and trade management, so a merchant whose open status isn't "1" still gets the refusal and not the later-version toast. Settings and withdrawal stay unguarded. When the trade list, settings or withdrawal class is registered in the build, the starter still runs with navigation(), exactly as now. Only the missing-class branch changes. Because nothing is pushed, a quick second tap just shows the toast again rather than stacking a second placeholder screen.

The home tests need updating. The unguarded case, tapping "即时提取", should now expect the top controller to stay QVHomeViewController and the toast with qv_merchant::kLaterVersionText to show. The collection test for a normal merchant should expect the same: home stays on top and the later-version toast appears. It should no longer check for a pushed controller titled "收款", and it probably deserves a new name that says what happens. The existing checks for the under-development toast on the guarded items should stay as they are. The test file will need the QVMerchantSupport include to reach the constant.

One more thing to check: the test advances time before asserting on the toast. Timing of toasts and transitions in the test harness may matter, so I'll make sure toastShows sees the message after advance(1) and that no pending transition is left from a push that no longer happens.